Today an application's Run ends cleanly, naming the cause in an INFO line and in the online database, only on Exit, SIGTERM or SIGINT. A SIGHUP or SIGQUIT skips that path, so the online database can still show a process running after it has gone. All four signals should end it the same way, each with its own named cause.

Right now Application::Run waits on a boost::asio::signal_set holding only SIGINT and SIGTERM, and GetEndCause has a name for just those two. Anything else falls through to the default case, which gives "signal " plus the number. SIGHUP, sent when a terminal closes, and SIGQUIT are not caught at all. Their default action kills the process without ReportEnd running, so the ended state and health never reach the online database.

I'll add SIGHUP to the set's constructor and SIGQUIT with add(), and give both their own case in GetEndCause so the cause reads "signal SIGHUP" or "signal SIGQUIT" and not a bare number. The header comments for Run and GetEndCause need to list the new signals, and so do the program and ReportEnd comments that list the exit codes and normal ends. The shared NORMAL_ENDS table gets both signals, so the existing end-cause tests also check the INFO line, the online database state and exit code 0 for them.